The tutorial page and the trophies dialog look up their panel, OK button and check box without any complaint: when one is missing from the level, the dialog just builds without it. Missing pieces should be reported the way the level lookup reports them. The page's button and key handling should also be callable directly, so a test can check it (Escape hides the dialog) without running a full frame.

Right now BvTutorialGui::Build and BuildCheckBox fetch kPanel, kOkButton and kCheckBox through FindElement. FindElement uses FindObjectByName, and its header says it is silently null when the element is missing. So a broken level layout goes unnoticed. I'll add a BvGui::GetElement next to it that calls the level's GetObjectByName; its comment will say the lookup raises an "Alert" when the name is missing. The tutorial page switches to it, and BvTrophiesGui and the player dialogs' GetNamed get the same treatment. I'll keep the null checks (the `if (!box) return;` and the guarded OK button). GetElement still returns null when there is no level, and probably also after the alert.

Update currently goes through RunStandardFrame, which calls the protected virtual HandleInput. A test can't reach that. I'll give the tutorial page a public, non-virtual HandleButtons and write Update out in full: BvGui::Update, then HandleButtons only while m_State is kStateOpen, then the close step. I'll split that step out of RunStandardFrame as BvGui::CloseOnceFaded, so the other dialogs keep the same behaviour and nothing is duplicated. It closes with m_Result once the state is kStateClosing and the level is idle. The header drops the HandleInput override. The tests should set Escape (key 27), call HandleButtons directly, and expect kStateClosing for both the tutorial page and the trophies dialog.